Tests that start the window with no chip at the start-up address must each script Retry answers to the start-up dialogs and then wipe the start-up's reports and messages by hand. That is noisy, easy to get wrong, and lets start-up traffic leak into what a test checks. I want one rig step that does all of it.

Today the rig's `load()` builds the window if needed, runs Form_Load and shows it. When no chip sits at the start-up address, start-up brings up dialogs. Each test then has to queue `Answer::Retry` on `dialogs` beforehand and call `clearRecords()` afterwards. Otherwise the start-up's I2C reports and dialog texts mix with those of the action under test. That matters more now that assertions compare exact report lists through `reportsWithCommand(board, CMD_I2C)` with `i2cRead`/`i2cWrite`.

I'll add a rig method next to `load()` that returns `MainWindow&` the same way. It answers Retry to whatever start-up shows, possibly more than one dialog, then calls `clearRecords()`. I'm keeping it in the rig rather than in a free helper in each test file, because the rig already owns `dialogs`, the boards and `clearRecords()`. While I'm in the file I'll fold the `widget` template onto one line, which is cosmetic only.

A test should pin down that after this step the board has received no reports and no dialog texts remain. It should also check that a later action's reports and messages are the only ones recorded.